The conversion tests and benchmark drivers still set up a run by bundling the form together with services like dialogs, settings and server factories into one context object. A clipboard is also needed now. The form should be passed separately from the shared services, so runs and connection checks can be driven without tying the two together.

Today this test builds a `sources::Context` out of the form, dialogs, events, the program and drive paths, the server and source connection factories, desktop and settings. It then hands that context to `conversion::Run`. Since the form sits inside the context, every caller that only needs the services has to carry a form along. The services bundle also has no clipboard slot. I am replacing the context with `core::Services`, which takes dialogs, settings, a clipboard, desktop, events, the two factories and the path pair, in that order. The form now goes to `Run` as its own argument, right after the services. The rest of `Run` keeps its arguments: handOff, the empty options, converting, and `{false}`.

For the clipboard I use `RecordingClipboard`, as the other tests do, and the CLI benchmarks use `cli::NoClipboard`. All the similar tests, and the MSSQL `CanConnect`, `ListTables` and `TestConnection` calls, move to the same services-plus-form form. In this test the checks stay the same: the final dialog message must still read "Done.".